The attachment-application list form still reaches into the grid frame's internals. It assigns the auto-refresh and colour switches as plain public fields. It also calls display-only operations directly on the frame: grid colour, tool panel placement, and column widths read and written. The grid frame is being reworked so that its state is read and changed only through its own interface, and so that presentation settings are kept apart from data handling. This form has to follow. It should keep behaving exactly as it does now: colours, the bottom tool panel, stored column widths, and filtering without intermediate reloads.

Today `TFormMAAppl` treats `FrGrid` as an open structure. The constructor sets a grid colour and assigns `UseColors = true`. It adds `PanelModify` as a tool panel and turns off "tool panel first". `FormShow` assigns `AutoRefresh = false` before setting the statement, columns and widths. `SaveSettings` reads the column widths straight from the frame. `ApplyFilter` and `ClearFilter` both copy the current `AutoRefresh` field into a local, switch it off, apply the conditions through `SetConditions`, and write the saved value back. Only after that do they trigger the one real query: `FrFilter->BuildCondition(true)` in one case, `SetWhereFilter` in the other.

The need comes from the grid frame. Its public fields become accessors: `AutoRefresh()` with `SetAutoRefresh`, and `SetUseColors`. Presentation work (grid colour, tool panels, widths) moves onto the object returned by `View()`. The other forms get the same treatment. `TFormLpu` and `TFormSectorAddrBase` move to the same calls, and the frame's tests now reach the table and model through `Grid()` and `Model()` rather than the old members. This form is one more caller that would stop compiling, so it has to move to the new surface.

I could ask for forwarding helpers on the frame so that the old call sites keep working. That would undo the point of the split, which is that colour, tool panels and widths belong to the view. Data concerns stay on the frame: statement, columns, key fields, conditions, auto-refresh and colour use. So I route each call by what it does. Grid colour, tool panel, tool panel order, `SetWidths` and `GetColumnWidths` go through `View()`. `SetStatement`, `SetColumns`, `SetKeyFields`, `SetWhereFilter` and the auto-refresh and colour switches stay on the frame itself. This is a translation, not a behaviour change. The sequencing in `FormShow` and the filter routines stays as it is.

The save-and-restore of auto-refresh is the subtle part. The previous value must still be read through `AutoRefresh()` before `SetAutoRefresh(false)`. It must be restored only after `SetConditions` has set every condition, and before the quick search runs, so that a batch of condition changes still yields a single query. If a setter now reacts immediately where the field did not, setting each condition while refresh is off is exactly what prevents extra reloads. `ClearFilter` follows the same order, and `SetWhereFilter` is still the last call. In `SaveSettings` the guard on `Settings` and `m_configured` stays. So does the empty-list check on the widths, because the view may give nothing back when the columns do not match.

The width round trip also keeps its existing rule. Stored widths are applied only when their count equals the number of column fields. Otherwise the defaults are used. That still needs to hold now that the widths are written through the view. I should check whether `View().SetWidths` expects the same list type and order as the frame's old method did. I can't assume it does.

A test should pin down that, after `ApplyFilter` or `ClearFilter`, the frame's auto-refresh state matches what it was before the call, and that only one query runs. It should also check that widths saved by `SaveSettings` come back unchanged on the next `FormShow` when the column count matches. Finally, it should confirm that `PanelModify` still sits after the grid's own tools rather than before them.